Presenting a screen from inside a container that is being dismissed, such as a controller within a NavigationController that is animating away, is wrongly accepted. The new screen would vanish with its host and its completion would never run. Such presents should be refused and logged once, just as presenting directly on a leaving screen already is.

Right now the leaving check in `ViewController::present` refuses only when `this->m_transition` is `Transition::Dismissing`. When a NavigationController is dismissed with animation, the flag is set on the nav itself. Its child `inner` keeps its own transition state, which is probably not Dismissing, so `inner->present(...)` gets past the check and builds a presentation on a subtree that is about to be torn down. The fix is to walk the `m_parent` chain from `this` upward and refuse if any ancestor is Dismissing. I keep the existing log message, which still names `this`. That is what the caller used, even though the leaving screen is an ancestor.

I chose the walk over copying the flag into every child on dismiss, because that would mean keeping child state in sync. The chain is short, so the cost is negligible. A test should present on `inner` while `nav` is dismissing. It should check that the call returns false and that completion never runs, even after the dismissal finishes and a few extra pumps. It should also check that exactly one log line is written.